Storing and reloading a co-edit document, plain or tree, loses its held deletions. Taking the state for storage applies them for good, and a reload does not hold them as their senders' again. Held deletions should survive a store-and-load round trip unchanged.

Today `state_update()` on both `CoeditDoc` and `CoeditTreeDoc` calls `settle_held_deletions()` before encoding. So a const accessor changes the document, and any snapshot taken only to store a sidecar forces every held deletion through. On the load side, `load` runs the stored state through `apply_update` and then `senders_.restore`. Whatever waited in the state comes back with no known sender, and the `senders` passed in are never used to hold deletions apart again.

I will make `state_update()` a plain encode with no side effect. Handing state to another party becomes its own accessor built on `encode_sync_reply({})`, so that path no longer depends on a storage snapshot settling anything. Callers that relied on `state_update()` settling probably need to move to the new accessor; that still needs a look. `load` goes through `apply_stored` with the held senders, which now leaves held deletions out of the applied update and holds them apart again under those senders. A test should store a document that holds a sender's deletion, check the document is unchanged by taking its state, reload it with its senders, and check the deletion is still held and attributed to that sender.